The test suite treats 5 December 2026 as "today", in entry file names, draw dates and print job names. That date is arbitrary and far ahead of the 2003 draw histories the tests build. The suite should use one fixed, plausible day that is still a Saturday draw day. It should also say outright where each draw history starts, instead of relying on a default.

Across the suite, 5 December 2026 stands in for the current day. It appears here in the "Lotto05DEC2026.lot" entry file name and in the date passed to results::insertDraw. In the window tests, MainWindow is built without a date, yet the tests expect 2026 in titles and document names, so the day comes from somewhere implicit. I want to move every such use to 5 December 2015, which is still a Saturday, and have the window tests pass `today` to MainWindow so the day is stated in the test. The dated name must change everywhere at once: here, in the printing, output and text tests and in the benchmarks. Otherwise a test could build "Lotto05DEC2015.lot" while some other code path looks for a different name.

The results-recovery test needs its history pinned with makeHistory(10, {2003, 1, 4}). It sets draws[6].year to 2002 to mean "before the draws kept so far", and that only holds if the history starts in 2003. Naming the start keeps the test correct even if the default start of makeHistory changes. NoRecordIsWrittenBehindADamagedCount should keep checking two things. A damaged count must make both insertDraw, now given a Saturday in 2015, and deleteDraw return a non-empty result. The file bytes must also stay unchanged afterwards.